When the PostgreSQL server ends an idle session, for example through pg_terminate_backend, a shutdown, or a restore that drops the database, the application still treats the pooled connection as usable. The next query then fails. The Postgres dialect should report whether a connection has been lost, so a dead connection can be found and replaced before it is used.

The dialect currently supplies SQL strings such as beginTransactionSql and transactionLockSql. It has no way to tell whether a QSqlDatabase connection is still alive. QSqlDatabase::isOpen stays true after the server closes the socket, and libpq keeps reporting CONNECTION_OK until something reads from the socket. An idle connection therefore looks healthy. I am adding a connectionLost(const QSqlDatabase &) override that reaches the raw PGconn through driver()->handle(). It calls PQconsumeInput, which reads whatever the server sent without blocking, and then checks PQstatus. I prefer this over sending a probe query like SELECT 1 because it costs no round trip and cannot stall on a hung server.

The handle's type name differs between Qt versions ("pg_conn*" and "PGconn*"), so I accept both. An unknown or invalid handle returns false, meaning I don't claim the connection is lost when I can't inspect it. A missing driver or a null PGconn returns true. The build now needs libpq headers and must link against libpq, so the build files need updating. The header and base class probably need the virtual declared too, and callers in the pool need a look. A test should terminate the backend from a second session and then assert that connectionLost reports true, while a healthy idle connection reports false.